In the tables, the time editor gets squeezed to the row's height, so its up/down arrows are too small to use in a low row. Cells of a disabled table also keep their own text colour and do not look disabled. Both need fixing so editing works and disabled pages read as disabled.

Today TCellDelegate builds a frameless QTimeEdit with up/down arrows, and the base class fits it exactly into the cell rectangle. When a row is low, the spin arrows shrink until they cannot be clicked. The fix is to override updateEditorGeometry. I call the base first, then, only for a QTimeEdit, grow the rectangle to the editor's sizeHint height, split evenly above and below. If it is too narrow, I extend it leftward so the right edge, where the arrows sit, stays put. Because the editor now spills past its row, it has to fill its background so it hides the cells beneath, and that replaces setFrame(false). Line edits keep the base geometry.

Disabled cells keep an item-specific text colour, so a disabled table doesn't look grey. I override initStyleOption so that, when State_Enabled is clear, it copies the Disabled-group Text brush into the Text role of every colour group. SetTextColour elsewhere now only sets the Active and Inactive groups for the same reason. A test should check that a time editor in a short row reaches its sizeHint height and keeps its right edge, and that a disabled cell paints with the disabled text colour.